Reading a response, the downloader's limits on the size of a response head and of a chunk-size or trailer line give different answers for the same bytes depending on how the network splits them. An oversized head or line that arrives in one packet gets through, while the same bytes in small pieces fail. Separately, a 204 or 304 answer fails when its head names a length too large for the 32-bit counts or two different lengths, although such answers never carry a body. Both limits should hold exactly and the same way however the bytes arrive, and 204 and 304 answers should succeed with an empty body.

In `parsePending`, the Head phase looks for the blank line with `indexOf("\r\n\r\n", at)`. It compares the size against `kMaxHead` only when that search fails, and then only as `m_pending.size() - at > kMaxHead`. If the whole head and its terminator land in one read, no bound is applied at all. Spread over many small reads, the same head is cut off once the unterminated part passes the limit. The chunk-line phases work the same way with `"\r\n"` and `kMaxLine`. So the outcome depends on packet boundaries, which is wrong for a limit that is meant to describe the response itself.

I want one definition that always applies: a head may be at most `kMaxHead` bytes counting from `at`, blank line included, and a line at most `kMaxLine` bytes, CR LF included. When the terminator is found, the check is `end + 4 - at > kMaxHead` (or `eol + 2 - at > kMaxLine`). When it is not found yet, an unterminated run that has already reached the bound can only go past it once its terminator arrives, so `>=` is the right test there. Failing early on `>=` gives the same verdict as waiting for the terminator would, and avoids buffering more. I put the check before the `end < 0` branch so both cases sit in one condition. The constants keep their values, and a comment records that the counting starts where the head or line starts.

The edge cases are the exact boundaries. A head of exactly 64 KiB including `\r\n\r\n` must pass. One byte more must fail, whether it arrives whole or one byte at a time. For a 4 KiB chunk-size line, `\r\n` included, the same applies. A head that is already 64 KiB long with its terminator still missing now fails at once instead of waiting.

In `onHead`, the 204/304 override currently runs after all the length handling. A 304 that repeats a large stored-copy length, or one with two differing `Content-Length` values, fails before the override is reached. I compute `bodyless` for codes 204 and 304 right after the interim-response check, skip the two-lengths failure when it is set, and put it first in the framing choice so it sets `Framing::Length` with `m_length = 0`. That also skips the parse and 32-bit check of the length. I remove the later override. A bodyless answer that also says chunked still gets length framing, as before, which fits, since no body follows. The other `fail()` just before the framing choice stays as it is, and I should check that it cannot reject a bodyless answer for length reasons.

For tests, the framing table should include a 204 and a 304 with a length of 3000000000, and a 304 with two lengths, all completing with no body. A 200 with that length must still fail. A separate test should feed heads of exactly 64 KiB, one byte over, and 70 KiB, plus chunk lines of 4 KiB and 4 KiB plus one. Each should be split at every interesting point around the bound, and every split must end the same way as the unsplit bytes.